The main weighing window's description does more than describe how the window looks. It also creates the serial port driver and the one-second timer, and it binds handlers to events by name as strings. A mistyped or renamed handler or signal is only caught at run time. I want the description to cover only the window's look. The window should create its own components and connect its handlers in code that the compiler checks.

Today the description for the main weighing window lists a Components section. It has PortDriver, with COM1, 4800 baud, 13- and 16-byte buffers and zero polling delay, and Timer, enabled with a 1000 ms interval. It also has Events tables for the form (OnCreate/FormCreate, OnClose/FormClose), for WeightHeadPanel's OnClick, and for the components' OnReceiveData and OnTimer. The loader resolves all of these by name through the meta-object system, so the handler names are just strings. I'll strip all of that out of the description and drop the Timer and CommDrv includes it no longer needs. The TFrmMainWght constructor will build the port driver and timer itself, setting the same property values, and will connect each handler with pointer-to-member connect before DoCreate, so that FormCreate still fires.

Edge cases: the timer should only start ticking once OnTimer is connected, and setting port properties must not open the port. The form's Find of PortDriver has to become direct creation, with the object names kept so that lookups by name still work. Tests change with this. The description test now disconnects each handler explicitly by member pointer and checks every public slot is covered. The loader tests lose the component and broken-binding cases, and their test form connects its own handlers. The loader's component and event support itself probably needs a look as well.